The zoom and pan tracks for the map are being wired in, but the program has no cursors for them. Without them, a user who starts zoom in, zoom out or pan sees the ordinary arrow and cannot tell which mode is active or where the action will land. We want three 32 × 32 map cursors: a magnifier with a plus, a magnifier with a minus, and an open hand. Each needs a clear hot spot and must stay visible over any relief colour. They should come from the same reproducible drawing tool as the toolbar icons, with the resulting PNGs kept in the repository.

The icon generator currently draws only the 16 × 15 toolbar PNGs, one per command id, plus the program icon at several sizes. It is run by hand with an offscreen Qt platform inside the icons folder, and its output is checked in. The view, application and document are being changed so that zoom in and zoom out hand off to a track when a track route exists, and so that tracks end with the project or document. Those tracks need cursors, and nothing produces them yet.

I want to draw the cursors in this generator rather than hand-paint PNGs, so that they can be regenerated like everything else. Qt's built-in open-hand cursor would do for panning, but it has no magnifier. Mixing a system cursor with drawn ones would also look uneven. So I am drawing all three myself. The files will be named "cursor" plus the resource id: 9301 for zoom in, 9302 for zoom out and 801 for the hand. The code that loads them still needs a look to confirm it builds the same name from the same ids.

To stay legible on both dark and light relief, each cursor is stroked twice. The first pass is a wide white pen of width 4, and the second is a thin black pen of width 1.6 on top, both with round caps and joins and antialiasing on. A single helper owns the transparent 32 × 32 ARGB image and takes a drawing callback. It calls the callback once per pen, so each shape is described only once. The callback also receives a brush, though every pass passes no brush for now. I am leaving the brush in so that a filled shape can be added later without changing the signature.

For the magnifier, the lens is a circle of radius 8.5 centred at (12, 12), and that centre is the hot spot. The handle runs from (18.5, 18.5) to (28, 28), drawn with the pen widened by 2.5 so it reads as a handle rather than a line. A horizontal bar across the lens gives the minus, and the plus adds a vertical bar. The hand is one path: four rounded fingers rising from y = 16, a thumb angled off the left side, and a palm that curves along the bottom to y = 28. Its hot spot is the middle of the palm at (16, 17).

Edge cases are mostly about the canvas. The widest stroke is the white handle at width 6.5, whose round cap reaches a little past 31, so it stays inside 32. The thumb's arc starts at x = 3, and the white pen's half-width brings it close to the left edge without clipping. The PNG does not carry a hot spot, so whatever creates the QCursor must supply (12, 12) and (16, 17) itself. That needs checking where the tracks set their cursors.

A test, or at least a check after regenerating, should confirm three things. The generator writes cursor9301.png, cursor9302.png and cursor801.png alongside the toolbar icons, each 32 × 32 with transparent corners. The two magnifiers differ only in the vertical bar. The resource list includes the new files, so the tracks find them at run time.